The stats service always keeps its reports in an SQLite file inside the data folder. It cannot point at another SQLite file or a PostgreSQL server. There is no way to create a dashboard user or to move existing reports into a new store. Its HTTP timeouts and connection limits cannot be tuned. Operators need all of these to run it for real.

Today the options struct has a data folder that holds both the service's certificate and key and the database. The store location is implied as reports.sqlite under that folder. I am adding a `database` string that can be an SQLite path or a "postgresql://" address. To keep one place that resolves the default, `DatabaseLocation()` returns the explicit value, or `dataFolder + "/reports.sqlite"` when it is empty. Callers must use that, not rebuild the path. The data folder still matters for the certificate, and for the default SQLite file. So when adding a user, the folders only need creating if `database` is empty.

I also add HTTP bounds as fields: request and idle seconds, and a per-port connection cap, defaulting to 30, 120 and 4096. There are two one-shot modes, `addUser`, which reads the password from stdin, and `copyFrom`, which names an SQLite file to copy into the store. I keep them as plain strings where empty means off, rather than bool flags like `showHelp`. The parser, usage text, server and test harness all still need updating to carry these through. Tests should pin down the default location, an explicit database, and that the add-user and copy modes exit without serving.